Several tests build a stereo input the same long way: allocate a `Stereo`, fill the left channel, then copy it into the right before passing it to the host. This boilerplate appears in editor, routing and engine-thread tests. Some tests also keep their own private RMS helper. The goal is a single short way to express "the same signal on both channels", so tests read as what they feed in.

In the editor tests, `MetersFollowTheAudio` and the no-display test each declare a `testing_support::Stereo` of a fixed length. They assign a `sine(...)` to `left`, copy it to `right`, and then hand it to `host->process` or `host.process`. The length is stated twice, once for the buffer and once for the sine, so the two can drift apart. A routing helper does the same with an impulse. An engine-thread test does it with `std::fill` on a constant. The intent is always a mono signal duplicated to both channels. I would put a small `stereo(...)` builder in the support signals header, next to `sine`, `impulse`, `peak` and `rms`. It takes a vector and returns a `Stereo` with both channels equal, with length taken from the vector.

That lets each call site become one expression passed straight to `process`. Files that did not yet include `support/Signals.h` need that include. The session window test can also drop its private `rms` and use `testing_support::rms` instead. That shared version probably needs checking to confirm it matches the private one, which returns a double from a mean over the signal size. Test behaviour should stay the same: the meter levels near -6.02 dB and the output peak above 0.1 are still the checks that matter.